The generator sources declare their code in the terse namespace pcs::gen. It sits next to a directory called generators and reads like an abbreviation that nothing else follows. Rename the namespace to spell out generators so that it matches the module's name. The exported C entry points must behave exactly as before.

Right now the creator code lives inside pcs::gen, with an anonymous namespace nested in it. The extern "C" wrappers cgstdcr and cgfnctcr call pcs::gen::run_creator and pass a lambda that invokes load_standard or load_functions. The sibling generator files share the same namespace. So does whatever header declares run_creator and fail_into, probably generators/generators.h. The rename has to happen in all of them at once, or the qualified calls will no longer resolve. I'll change the opening and closing namespace lines and every pcs::gen:: qualification, including the using-declarations in the other files.

I'm not adding a namespace alias for the old name. That would keep two spellings alive, and the real callers use the extern "C" symbols, which are not namespaced. Their names and signatures must stay unchanged. The check that matters is that the whole project builds with no leftover pcs::gen references, and that the existing creator tests still pass through the same C entry points.